When a text file needs more display lines than the viewer can hold (16,380), the lines past that limit are dropped without any sign. A reader of a long results report cannot tell that the end is missing. Callers should be able to give the viewer a short note, such as "Righe non mostrate:". When lines are cut, the last line that fits should then show that note and how many display lines were not shown. A line that wraps counts once for each display line it takes. Without a note, the viewer behaves as today. The note must survive a reload after a font change.

Today the viewer reads the file into its list of display lines, either through the mark-up reader or as plain text. Once that list is full, the lines after it are left out silently. The list cannot grow past MaxCollectionSize, so the fix is not to keep more lines but to say how many are missing. I plan to put a small store between the readers and the list. It keeps lines while the list has room and only counts the rest. Both readers then feed the store instead of inserting into the list directly, and wrapping does its counting there, one count per display line. At the end of the load, if anything was counted and a note was given, the last kept line is freed and replaced by the note, a space, and the count plus one, since the replaced line is also not shown. With mark-up, that line needs the usual left-align and text-colour prefix so it draws like any other line.

I considered reserving the last slot for the note from the start, but then a file of exactly the limit would lose a line for no reason. Replacing the line only at the end keeps that case whole, with no note. The viewer has to keep the note itself, because SetFont loads the file again and the note must come back after the reload. Callers such as the results report pass their own note text, and the other callers can pass an empty one.

The test should cover several cases. A file of exactly the limit ends on "riga 16379". One line more ends on a count of 2. A wrapped last line also gives 2, since it takes two display lines. Three times the limit gives 32761. A file without mark-up gives 10 for nine extra lines. Without a note, the file ends on "riga 16379" as before. In every case the line before the last stays "riga 16378", the count stays at the limit, and all of this still holds after a reload in the system font.